Across the servo test suites, many tests repeat the same two steps: they add a simulated drive and then select it. Many also repeat the full QAbstractItemModelTester construction for every model. This boilerplate is noisy, and the copies drift apart. Tests should express each of these common setups in one line through the shared test host.

Right now the sorted-modify view test builds its model by hand. It creates a new QAbstractItemModelTester in QtTest failure mode, parented to the model. Its column-hiding test calls QTestHost::addDrive inside QVERIFY, then calls QTestHost::select with the same alias. The same pattern is copied into the funcode, find-dialog, workbench and menu tests. I'll add two helpers to QTestHost and use them everywhere. addSelectedDrive calls addDrive and selects the alias only when a device comes back, so a failed add doesn't select a missing drive. checkModel hides the tester construction, and the tester stays parented to the model so it lives as long as the model does.

I'm not changing addDrive itself to select by default. Some tests add several drives or select later. One test freezes the link before it selects, so that ordering must be kept. The header only needs a forward declaration of QAbstractItemModel. Behaviour should stay identical, so the existing tests passing unchanged is the check.